The raw-SQLite floor that report benchmarks are measured against is too low. It opens the book without the flags the program uses, so it pays for different locking. It also counts only the length of each text column and never reads the characters. The floor should cost what reading every row truly costs, so the comparison with the report's reader is fair.

Right now rawScan opens the database with SQLITE_OPEN_READONLY only. By default that probably keeps SQLite's per-connection mutex around each call. The program opens its books without that locking, so the floor and the measured path do not run under the same conditions. For text columns the loop adds sqlite3_column_bytes to the sink and stops there. The text pointer is never fetched, so the floor skips work that any real reader of a row must do.

I'll add SQLITE_OPEN_NOMUTEX to the open flags. I'll update the header comment to say the connection is opened as the program opens its books. For text, I'll call sqlite3_column_text before sqlite3_column_bytes, which is SQLite's recommended order. I'll fold the first byte into the sink so the fetch cannot be optimised away. A null pointer is possible, so I'll guard it and add zero in that case.

I don't need to walk the whole string. Fetching the pointer already gives SQLite's text handling for each column, and that is the cost a reader cannot avoid. Non-text columns still go through sqlite3_column_int64. The report reader's new UTF-8 fast path is meant to be benchmarked against this stricter floor, and its malformed-text cases are pinned by the existing texts test.